In client/server mode, creating a new competition still puts its tables into a local database inside the competition folder, and opening a competition checks its files there too. The competition's data should live in its own database on the server, with the folder holding only the settings files. A server database with the same name, left over from an earlier competition, should be cleared away so it does not leak into the new one. Every new competition should also start with the club that holds the vacant start places, rather than getting it only when the clubs window is first opened.

At the moment CreateWK removes any old competition folder, creates a fresh one, writes the settings, and then calls CopyTemplatesTo(folder). That always builds the tables next to the settings files, whatever the mode. OpenWKSteps then calls CheckWKFiles(WKFolder), so the check also looks in the folder. Under IsClientServer() neither is right. The tables belong in the server database that GetWKDatabaseName(cfg.WKNr) names, and the folder should keep only WK.CFG and the other settings.

I will pick the target once: the server database name in client/server mode, the folder otherwise. That one value goes to CopyTemplatesTo. Before the folder is created, a server database of that name may still exist from an earlier competition with the same number. Removing the folder does nothing to it, so I call Database::closeAll and then Database::dropServerDatabase. If either throws an EngineError, I report it with ShowDBISAMError and return -1 before anything new is written. CheckWKFiles loses its folder argument, so it has to work out the right database on its own. That function still needs changing. Backup and restore get an optional server database name as well.

For club 0, I add it right after the templates are copied. If that club number is already there, nothing happens. Otherwise I append a record with Ort set to the translated "Vakant". Any DatabaseError is swallowed, because the clubs window adds the club anyway when it opens, and a missing vacant club should not make creation fail. I still need to confirm that this insert reaches the competition's own tables in client/server mode as well as locally.

A test against the test server should create a competition and check three things: WK.CFG exists in the folder, no local database exists there, and the server holds PXWK0003 with every table from CompetitionTableDefs. It should then open and check that competition on the server. Teardown drops DB, Archive, PXWK0002 and PXWK0003.